Several test sources have lines longer than the project's column limit, mostly long gtest assertions with streamed messages and long argument lists. The wanted outcome is that these files are reformatted to fit the limit, matching the formatter's output, so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In this file two spots run past the column limit. One is the EXPECT_EQ in the ParamDeclaration test, which streams the mismatching byte's offset and value. The other is the ::testing::Combine call in the UiRules instantiation, which packs two Range arguments on one line. The fix is purely layout. The assertion's streamed message moves onto a continuation line, and each Range argument sits on its own line aligned under the first. I am not rewording messages or restructuring the tests, because the goal is to match what the formatter produces, not to hand-style the code.

The other test files get the same treatment in the same pass. That includes breaking wide arrays and initializer lists, wrapping lambdas, and a using-declaration reordering that comes from the formatter's sorting. Nothing semantic changes. The instantiation ranges, the mismatch check and the message text all stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.